Today, reading and saving the path table (PFADE) in the local ini only works against an implicit, already-connected default database connection. Callers, including tests, cannot tell it which database to use. It should work against whichever connection the caller supplies, so that several databases can be used side by side and the dependency is explicit.

Right now ReadPfade builds a db::TIBCQuery named "qryPfade" and Save builds a db::TIBCSQL named "qryPfadeSave" by name alone. Both therefore bind to some global default connection. The header even warns that ReadPfade needs a connected default connection. The test only works because it calls db.Connection() for its side effect. The same pattern is being removed across the db layer: the query and SQL classes now take a connection reference, and TDBIniFile and TDM_CIstStunden take one in their constructors.

TLocalIni also reads the registry and connection info with no database at all, so I don't want to store a connection as a member. I'll pass a db::TIBCConnection& into ReadPfade and Save instead. The header only needs a forward declaration of the class. The test should grab the connection once and hand it to both calls. Every other caller of these two methods still needs a look, and each must now supply its connection.